The bot checker judges thinking time against a fixed per-move limit, and nobody can change it. That makes two things hard. A bot author whose tournament runs a different move limit cannot check against the limit that will actually apply. And the checker's own tests cannot cheaply show that a slow or looping bot is caught, because with only the fixed limit such a test would have to wait that long. I want the per-move time limit to be settable from the command line. It should be used the same way everywhere it matters: in the games the checker plays, in the deadlines that catch a hung bot, and in the thinking-time report.

Today `TBotCheck::CheckTimes` compares the slowest move against a fixed `MoveTimeLimitMs`. It fails on a move that went over the limit, warns when the maximum passes `SlowShareOfLimit` times that limit, and prints the limit in the evidence. `Play` builds a `TGameOptions` from `Options` and the two player names but never sets a move limit on it, so the host probably times moves with its own default. The worker pools in `Run` take their call deadlines as a copy of `Settings.Workers`. So the limit the check reports, the limit the game enforces and the deadline the worker applies come from three separate places. Nothing ties them together or lets a user choose them.

I'll add a `MoveLimitMs` to `TBotCheckSettings`, defaulting to `DefaultMoveLimitMs`, and expose it as `--move-limit`. The option has a range check between `MinMoveLimitMs` and `MaxMoveLimitMs`. That one value then feeds all three places. In `Play`, `GameOptions` can no longer be const, because I set `GameOptions.MoveLimitMs` after building it; the host then times each move against the limit the user chose. `CheckTimes` reads `Settings.MoveLimitMs` for the fail text, the warn threshold and the printed limit. In `Run`, both the bot pool and the opponent pool get `CallTimeoutMs = CallDeadlineMs(Settings.MoveLimitMs)`. I could leave `CallTimeoutMs` to whatever the caller put in `Settings.Workers`, but then a short move limit would still wait out a long worker deadline before a hang is seen. A long move limit could also be cut off by a worker deadline shorter than the limit itself. Deriving the deadline from the move limit keeps the two consistent. The comment on `Workers` should say its deadlines now follow `MoveLimitMs`.

Edge cases: a very small limit, such as 1 ms, should turn a merely deliberate bot into a clear "thinking time" fail rather than a hang. That needs the `CallDeadlineMs` helper to leave enough margin above the limit. Its exact margin still needs a look when I write it. The opponent pool gets the same deadline, so a sample opponent could in principle trip a very tight limit. That is accepted, since its output is discarded anyway.

The existing defect test table gains an `Options` list that is prepended to the arguments. With it, `looping_bot` under `--move-limit 100` should fail "crashes and hangs" with "hung". `deliberate_bot` under `--move-limit 1` should fail "thinking time" with "a move took longer than the limit". Both must exit with status 1. That pins down that the flag reaches both the deadline and the report.